Resetting the wet path should cost the same small amount of work however long its delay memories are. Today a reset zeroes every sample of every pre-delay line and all-pass ring on the audio thread. Pre-delay lines hold 4 s as prepared and can be grown by the owner, for example to 32 s, so a reset can mean zeroing seconds of audio mid-callback. Whatever makes reset cheap, nothing heard before the reset may ever come back, even when later settings (size, modulation, pitch or frequency shifts, pre-delay) read as far back as the lines hold.

Today `PreDelayLine::clear` zeroes the whole ring, guard included, and restarts the write position, and `setSize` calls it after growing. `AllPassFilter::clear` likewise zeroes its ring. This is correct, since silence in gives silence out afterwards, but the work grows with capacity. A pre-delay line grown to tens of seconds at high rates makes `reset()` on the audio thread loop over a very large buffer. The all-pass stages are smaller, but they follow the same pattern.

One alternative the code already suggests is `swapInRing`, which hands a fresh ring to the line. That moves allocation and freeing onto other threads and needs someone to prepare a zeroed ring in advance, so it does not fit an immediate reset. Zeroing a little each block would let stale samples be read before the sweep reaches them. Instead, I want each ring to remember how far it has been written since the last clear. Reads from the stretch not yet overwritten return silence. Clear then only restarts the write position and sets an `unwrittenEnd` mark, and once the write position wraps the mark drops to 0 and every read is real data again.

The two classes need slightly different bounds because of the order of read and write. The all-pass reads before it writes, so the sample at `writeIndex` itself is still stale and the silent range starts at `writeIndex`. The pre-delay records first and then reads, so its silent range starts just after `writeIndex`. The guard sample matters in both. The all-pass interpolates between `index` and `index + 1`, which can land on the guard, so the lookup has to cover it rather than assume the guard was refreshed. In the all-pass, wrapping `writeIndex` is also where `unwrittenEnd` resets to 0. The header comments for `clear` and `setSize` should say that clear now silences in a constant number of steps, not that it zeroes.

The risky part is long reads after a reset, so that is what the test has to target. A short delay right after the reset reads freshly written data and hides any bug. The stale region is only reached when a setting later reaches further back than what has been written since. So the test moves the settings step by step toward those that read furthest back: Size with diffusion, modulation depth, the pitch-up shift, the reversed pitch-down shift, the reversed frequency shift, then the pre-delay at the full line length, and finally a pre-delay of 1.8 s. After seven 0.25 s steps, that last pre-delay lands 0.05 s before the reset.

For an exact check I use two wet processors built with the same seed and settings. Before the reset, one hears loud noise long enough to fill even the longest pre-delay line, while its twin hears silence, so its memories are as blank as after prepare. After both reset and get identical input, their outputs must match sample for sample. The test reports the first differing sample per step. To keep it from passing vacuously, it asserts that the loud run really filled the memories. It also requires audible output for steps 0 through 5, which stops once the longest pre-delay holds new input back.

I parametrise over lines grown to 32 s at 44.1 kHz, swapped in via `makeRing` and `swapInRing`, and lines as prepared at 192 kHz. That covers both a ring larger than prepare made and the highest rate. A `PrintTo` makes the cases readable, and the step list needs `<functional>` for its `std::function` entries.